A week-table title or temporary title that contains a typed "|" does not survive a save and reload. The settings file stores a title's line breaks as "|", so every bar the user typed comes back as a line break and the title's layout changes without warning. When the user types a bar, the reloaded title should still show a bar rather than a new line. The file must keep writing real line breaks as "|", so older copies of the program that read the same file still see the same breaks.

Right now ReadWeekTableSettings and SaveWeekTableSettings pass TitleFormat and TempTitleFormat through EncodeLineBreaks and DecodeLineBreaks, with kLineBreakToken "|" as the token. On the way out, line breaks become "|". A literal "|" the user typed is written unchanged. On the way back every "|" is decoded as a break, so there is no way to tell the two apart. The read path passes the encoded current value as the default, so it has the same problem.

I could escape the bar with some sequence such as "\|" and teach the decoder to undo it. But older copies reading the file would show a visible backslash, and the decoder would change for every caller. It is simpler to replace a typed "|" with the full-width bar "｜" before encoding. That character looks almost the same in a title, is not the token, and reads as itself in this program and in older ones. The cost is that the title does not come back byte-identical: after a round trip it holds "｜" where the user typed "|". I accept that, and the test should state it outright. I'll add a small EncodeTitle helper that does the ReplaceAll and then EncodeLineBreaks, and use it at both save sites and both read defaults. Decoding stays as it is.

Edge cases: a real line break still goes to "|" and back to a break, so the file format for breaks does not change. A title that already contains "｜" passes through untouched. Only the two title keys carry line breaks. Other stored texts, such as banner rows, font face names and folder paths, should keep their bars as they are, and I still need to check that none of them goes through the line-break decoder.

The test should save a title with both a typed bar and a line break, reload it in a fresh context, and expect "｜" in place of the bar and the break kept. It should also check the raw file value, so the break is still stored as "|" next to the full-width bar. The temporary title needs a matching case. Banner text, font names, the export folder, task folders and recent tasks should each round-trip with their plain "|" unchanged.